In the settings dialog, a user can enlarge the men's ladder, for example from 10 to 15 places, and then open the assignment dialog before pressing OK to put men on the new places beyond the old size. Today those placements are lost as soon as the assignment dialog closes: the ladder is rebuilt with the old stored size, which drops everyone beyond it. After OK, the men placed on the new places should keep exactly the places chosen. If the settings are cancelled, the old size and its rule should still apply, and places beyond it should go.

The settings dialog (TfrmSettings) runs inside a SettingsFlow that is given a rebuild callback, which in the test is LadderFlows::Build. The place-count picker cbtmUserCount changes the pending size of the men's list, and btntmAssign opens TfrmAssign. There the pyramid widget emits droppedFromList to put a man on a given place. The symptom is that once the assignment closes, a rebuild runs with the size still stored in the venue data, which is 10. So any rank above 10 is cleared right away, and OK has nothing left to keep.

The cause is probably that the rebuild reads the stored size and not the size pending in the open settings dialog. The obvious alternative would be to write the new size into the venue data as soon as the picker changes. That would break Cancel, because the enlarged size would already be stored. I would rather have the assignment step and the rebuild after it honour the pending size while the dialog is open. Only OK then commits that size together with the placements. Cancel throws both away, and the old rule that places beyond the stored size are removed applies again. I still need to check how SettingsFlow and the assignment code pass the size to the rebuild and where the trimming happens.

There are several edge cases. The chosen places need not follow the order a rebuild would fill free places in, which is the weakest first. So the test places men[11] on 11 and men[10] on 12 on purpose, and both must come back exactly as assigned. Places 13 to 15 remain empty, so the ladder has 12 entries and ends with men[10]. Place 10, held by men[9], must not move in either case. After Cancel, the ladder is back to 10 entries and neither man has a rank.

The test runs both outcomes in a loop. For the cancel round it resets the fixture, because the first round's flows are tied to its scope. It uses ScriptedDialogHost, picks index 1 in the place-count list for 15 places, and uses a zero-delay timer to drive the modal assignment dialog. It then either presses OK or returns kModalAbort. It checks what Run returns, each rank, the ladder size and the last entry.